When two output names point at the same FIFO or named pipe, the tool does not treat them as the same place, so two writers can feed one pipe and interleave or corrupt each other's output. Pipes should count as clashing outputs, the way regular files and hard links already do. Devices and terminals should stay shareable.

Right now PlaceOf sets Regular only when S_ISREG holds, and SamePlace treats two existing names as one place only when both are regular and share device and inode. A FIFO fails that test, so two names for one pipe look independent. The header comment even lists FIFOs alongside devices and terminals as streams that writers may share. That is wrong for a pipe: two writers interleave their bytes and the reader gets a mix. I will widen the test to S_ISREG or S_ISFIFO. I will rename the field to OneWriter, because "Regular" would no longer describe what it holds. I will also update the comment so that only devices and terminals count as shared streams.

The other branch does not change: a name that does not exist yet still compares by resolved path. Every other user of the Regular field needs a look and must move to the new name. Some of them may really want regular-file-ness, not the one-writer sense. Tests should pin down several cases. Two names for one FIFO should be the same place. Two different FIFOs should not. A FIFO and a regular file should not. Two names for /dev/null or a terminal should still not match.